On a Modbus line, when every one of a board's 16 relays is wanted but not all the same way, the link still sends a separate switch command per relay: up to 16 frames, with the relays changing one after another. Modbus can write all 16 coils in a single frame. Such a board should get one command that sets each relay as wanted, unless the board has rules (pulses or interlocked groups), which still need relays switched one by one.

Today `take()` hands out a whole-board command only when `all_alike` finds all 16 relays wanted the same way; that becomes 0x13 FF FF or 0x13 00 00. Any mixed set falls through to per-relay commands. `Want` can only say one relay and `on`, or relay 0 and one `on` for every relay, so a mixed whole-board state can't be expressed. I'll add an optional `pattern` to `Want` (bit r-1 for relay r). `command()` turns it into 0x13 with the high byte first, then the low byte. Since `on` no longer says everything, I'm adding `on_for(r)` so consumers ask what one relay is meant to be.

`WantedStates` can't know the protocol or the rules, so the caller marks each address through `take_patterns`, stored in `patterns_`. `whole_pattern` yields bits only for a marked board with exactly all 16 relays wanted. In `take()` I check it before `all_alike`, but only when the bits are neither 0 nor 0xffff. Those two cases keep their existing all-on/all-off command. If `shown_` already equals the bits, the wants are forgotten and nothing is sent. `next_board()` needs the same view, or it would report a board whose pattern is already shown. It should skip past that board's 16 entries.

Elsewhere, `BoardLine` sets the flag on `use_line` and `set_rules`. `releasing` must release the complement of the pattern, and `pulse_sent` and `Line::on_command` switch to `on_for`. Tests should pin down several cases. A mixed set on a pattern board gives one relay-0 Want with the right bytes. The same set on an unmarked board gives single commands, and so do fewer than 16 wants. All-on stays the plain all command, and an already-shown pattern is dropped.